Today the logger writes only the CSV log of decoded fields. Users who want to load a drive into mapping tools, or who need the receiver's exact output to debug a GPS or a parsing problem, have nothing to work with. Two optional extras are wanted in the Logging dialog: a GPX track written alongside the CSV log, and a recording of every line the receiver sends, saved next to the log file. Both are off by default and are stored with the other options. The recording runs only while logging is on, a log file is set and the GPS port is open, and it follows changes to any of these.

Right now Program hands each fix to velocimo::appendLogRecord and does nothing else with it. The only thing that sees the serial lines is the framing pass on the reader thread, and that pass goes straight on to sentence dispatch. The GPX side is the simpler part. The settings get a trackLog flag, and when it is set, appendLogRecord also calls appendGpxPoint with a GpxTrack member. The raw recording is the harder part. It needs the bytes as they were framed, and those exist only on the reader thread. So I'm adding a LineTap interface that framePass calls with each non-empty line plus its CR LF, before the sentence is handled. Program implements it privately and registers itself on the SerialLink in the constructor. lineReceived only writes to a RawLog, so it must not block.

I could open and close the recording from each place that might need it, but those checks would drift apart. I'd rather have one syncRawLog that turns the state into open-or-closed. The recording is open when rawLog and loggingOn are both set, logFilePath is not empty, and the port is open. In every other case it is closed. The file goes next to the log, at siblingLogPath with ".nmea". I call syncRawLog after openGps, after closeGps, after ensureLogFile, toggleLogging and chooseLogFile, and from a new public applyLogOptions. The desktop calls applyLogOptions after the Logging dialog saves, and it also calls saveOptions there, because the dialog now edits Settings. The reader thread writes to m_rawLog, so the member has to be declared before m_link. That way the link, and its reader, is destroyed first. Whether RawLog needs its own lock while the GUI opens or closes it is something I still need to check.

Tests should cover the two new checkboxes in the dialog: their text, their place below the group, and storing TrackLog and RawLog only when ticked. They should also check that the boxes stay hidden when the dialog is built without settings. Beyond the dialog, tests should confirm that the tap sees each line with its CR LF and that empty lines never reach it.